Exporting a document to XLIFF is slow on large documents. Every story is cut into sentences, has its codes numbered and has its room on the page measured, all on one thread, and that is most of the conversion time. The export should use the session's configured thread count, as other work in the session does, so that stories are written in parallel. The resulting XLIFF file must be byte-for-byte identical whatever the thread count: the same story order, the same story numbers in the notes, the same units. Errors must still name the story they came from.

Today `b_Convert` walks the tagged file with `CT_TaggedStoryFile::sv_ForEach`. For each story it asks the host for the exported codes, and `v_Place` fetches the story setting through `CT_DocumentInterface::sco_GetStorySetting`, builds the "where" note and fills the pages and capacity. Then `co_writer.v_AddStory` writes the group. Everything runs serially on the calling thread. Most of the cost is in the writing and the capacity estimate, and neither of those depends on any story but its own.

The host queries (`pco_ExportedCodes`, `pco_FindListed`, `sco_GetStorySetting`) should probably stay on this thread, because I can't count on the host being safe to call from workers. So I split `v_Place`. The caller fetches the setting and fills `co_Where` via `s_Where`. The new `v_Place` takes the already-fetched `CT_StorySetting` and only measures, which can run on any thread. Each job gets a `CT_Pending` that owns copies of the key, the location and the content. The string_views handed to the callback probably don't outlive it, so copying is the safe default. The job keeps only a pointer to the host's code infos, which assumes the host keeps that vector alive for the whole conversion. I should check that.

One shared writer behind a lock would serialize exactly the work I want spread out. Each writer also holds a sentence splitter that is costly to build. So I keep a small free list of writers made with the same options: a job takes one and gives it back. The writer side gets `co_Write`, which writes a story apart and returns its bytes and unit count, and `v_AddWritten`, which appends that result. The story number in the note used to come from `n_Stories` on the single writer. Now it has to be passed in explicitly (`n_story`, counting from 1), otherwise the numbers would depend on which writer ran the job. Collecting every story first and writing them all at the end would also work, but it would hold the whole document in memory. Instead a deque of tickets is drained from the front whenever it grows past `co_pool.n_Ahead()`, which keeps story order and bounds how much is held.

There are several edge cases. When `n_Threads <= 1`, the old path runs unchanged: `v_Place` and then `v_AddStory`. The work pool is declared after the writers and the deque, so it is destroyed first and waits for any jobs still touching them, including on the exception path. Before waiting on a ticket I set `s_key` to that story's key. That way, if `v_Wait` rethrows a job's `std::invalid_argument` (probably what it does; I need to confirm), the `e_BadContent` message still names the right story. After the walk, the drain loop stops once `b_cancelled` is set, so a cancelled export doesn't append leftover stories.

Other files change too. `CT_XliffConverter` gets an `n_Threads` constructor argument defaulting to 1 and stores it, and `CT_XliffExport` passes `co_Session.n_Threads()`. The writer's body moves into `v_Story(n_Number, …)`, with the sink flushing pulled out into `v_Flush`, so that `v_AddStory` and `co_Write` produce the same bytes by the same code.

Tests should export the same document with one thread and with several, and compare the files byte for byte, including the "story N" notes and the unit totals. One should feed a story with bad content into a multi-story file and check that the error names that story. Another should cancel mid-export and check that nothing hangs or crashes.